When the user switches to another site, the "Üye Borç-Ödeme Girişi" screen keeps showing the previous site's flat, its holders and whatever entry was half typed. A save could then act on a flat that belongs to the site just left. Switching sites should empty this screen, the same way a save leaves it empty, so nothing from the old site carries over.

SingleEntryWindow is a plain QWidget today, so a site change does nothing to it. The fetched flat, its people and the typed charge or payment all stay on screen. Several other screens are being made to take part in the site switch through a shared SiteBound interface. That interface offers dropSiteState and, for screens with edits that must be asked about or stored, settlePendingEdit. This window should join in too. It probably has nothing to ask the user before leaving, so it only needs dropSiteState. I will not write a new reset for that. clearAfterSave already empties exactly what a fresh entry needs, and the screen's state after a switch should match its state after a save, so I will reuse it rather than keep two resets that can drift apart.

I include common/SiteBound.h and add SiteBound as a second base. Whatever calls the SiteBound screens on a switch still needs a look to be sure this window gets registered there. A test should fetch a flat, type an amount, call dropSiteState, and then check that the fields are as empty as after save.